The controller's private class header has piled up leftovers. Some includes and a forward declaration are no longer used. It has a static `isComplete` that only forwards to the free `vortan::isComplete`, and a private `fileWithId` helper that only wraps `m_files.edit`. There are also stray blank lines and an orphan comment. Tests and helper code go through the forwarding method, so it looks like part of the controller's API when it is not. The class should stop offering these duplicates, callers should use the free function directly, and the header should pull in only what it needs. Behaviour must not change.

Today `ControllerPrivate::isComplete(const File&)` is a static one-liner that calls `vortan::isComplete(file)`. The comment over it repeats the meaning: complete when every block is there or sent, and an empty download is complete once resumed and its file made. `fileWithId` just returns `m_files.edit(id)`, and I believe its only caller is the lambda passed to `m_sending` in the constructor. Neither wrapper adds anything. The static one makes tests and `hasWorkFor` reach into `ControllerPrivate` for something that is really a free function on `File`.

I'll delete both wrappers. The `m_sending` lambda will call `m_files.edit(id)` itself. Everywhere that says `ControllerPrivate::isComplete` will switch to the plain `isComplete`. That covers the downloads tests, the hostile-input tests, the publication test and `hasWorkFor`. These all sit inside `namespace vortan` or pick the name up from it, so unqualified lookup should find the free function. I still need to check each test file. If one isn't in the namespace and has no using-declaration, it will need `vortan::` or a matching include. I could keep the static as a deprecated alias instead, but that leaves two spellings for one idea, which is exactly what I want gone.

While I'm in the header I'll cut the includes it doesn't use. That means clock, endpoints, filechanges, filerow, requestwindow, the listener delegate, the records coding and file headers, listenerstate, reachability, user, and the direct Qt container includes. I'll also drop the `LocalPresence` forward declaration and sort the remaining controller includes. The risk is that some of these only compiled through this header. `FileRow` is still used by `rowOf`, so it has to arrive through another include such as filetable. Any .cpp file that used `QSet`, `QHash` or `Clock` through this header will need its own include. I'll let the build show where.

This is a pure refactor, so I'm adding no new test. The existing assertions on completion keep pinning the same behaviour through the free function. That covers files of every size arriving intact, the final move refusing to overwrite, reconnecting mid-transfer, and a failed move staying a failure after restart. For the `m_sending` change, the sending-loop tests must still pass unchanged.